Channels that a page opens to receive streamed data from native services are bound to that page's web view at the moment they are opened. If the page reloads or the web view is replaced, the channel stops delivering. Channels should follow the page by its label, so that streams keep reaching the right page for its whole lifetime.

Right now open_channel in make_services_context looks up the Window for call.webview_label and hands its raw web_view() pointer, or nullptr when there is no window, to Channel::from_argument. The channel then holds a concrete WebKitWebView pointer taken at open time. That creates two problems. A channel opened by a call whose label has no window silently gets a null target. And nothing ties the channel to the page's later life. I want Channel::from_argument to take the webview label and resolve it to a view when it sends. That also lets the Window lookup go away from this lambda.

Resolving by label needs a registry that maps labels to views, and only create_windows knows both. So after building each page I register channels_ with settings.label and view, through a small helper I plan to put in a new page_channels header. Channel::from_argument and the channel store also have to change so they accept labels. Tests should check that a channel opened under a label delivers to the view registered for that label. They should also check that a message sent under an unknown label is dropped, not sent to a null view.